The entry encoder's parallel deflate runs on a worker pool private to the archive code. Other parts of the program run on the common thread pool in base. Compression should share that pool, so one process has a single set of worker threads and threads are not duplicated.

Right now, when flate::OwnEncoderMatchesZlib() holds, EntryEncoder builds its ParallelDeflater on &WorkPool::Shared(), which is a raw pointer to a singleton from archive/work_pool.h. I'm moving ParallelDeflater, its Segment task type and the fuzzer onto ThreadPool from base/thread_pool.h. ThreadPool::Shared() hands back a std::shared_ptr rather than a reference, so the encoder can't just take an address. ParallelDeflater only holds a non-owning ThreadPool*. If the encoder doesn't keep the pool alive, that pointer could dangle. So I add a pool_ member of type std::shared_ptr<ThreadPool> and pass pool_.get().

pool_ has to be declared before own_. Members are destroyed in reverse order, so the deflater and any segment tasks it is still waiting on go away before the pool reference is dropped. When the self-check fails, pool_ stays empty and no pool is taken. A test should confirm that encoding output is unchanged. It should also cover destroying an encoder while it holds the last pool reference.